In the batch list, the marks column sits far to the right. Wide address, name and item columns push it out of view, so an operator cannot see which slips need checking. Long texts are also cut off with no way to read them in full. The marks should stay visible near the tick, and the reason text should be available for showing beside the table as well as in the tooltip. Elided cells should reveal their whole text on hover.

Today `BatchModel::Column` puts `Marks` second to last, just before `TrackingNumber`. The reasons text is built by a file-local `marksTooltip` that only the tooltip role uses. Once the view elides long address, name and item cells, the warning icon can easily scroll off to the right. I'll move `Marks` to right after `Tick` and reorder the header captions to match, so "確認" follows "印刷". Since this changes every column index after it except `TrackingNumber`'s, the tests that use raw numbers like 5, 11 and 2 have to switch to the enum names. Otherwise they will quietly read the wrong column.

I'll turn `marksTooltip` into a public static `marksText`, so the window can show the reasons in a line under the table without building the text a second time. It keeps its current behaviour: a line for refusal and a line per mark, and an empty string for a row with no marks. For the tooltip, `Address1`, `Name` and `Item1` will return their display text, since those are the columns the view elides. Other columns besides `Marks` and `Status` get no tooltip. Tests should pin the new indices through the enum and check that a cleaned row's marks tooltip is empty.